The task reader's preprocessor can still be led outside the task folder or stalled. An include name that is really a link pointing outside the folder is read anyway. A name made of dots padded with blanks slips past the folder check. An include that names a pipe blocks the reader. Any include that fails to read is reported as "not found". A single short line calling a long macro many times can use gigabytes before the expansion limit is checked. Include handling should match what the kernels accept, give clear warnings, and keep the expansion bound while a line is being expanded.

Right now `expandDefinitions` calls `expandRecord` on a record, adds the growth to `total`, stores the fully expanded string, and only then compares `total` with `maxChars`. `expandRecord` appends `substituteParams` output for every call, and `substituteParams` copies the argument text each time a parameter appears in the body. So one line of tens of thousands of calls to a macro with a 30000-character body, or one call whose long argument is used thousands of times, builds the whole result in memory before the bound is checked. The "runaway expansion" test only covers growth across records. It does not cover a single line.

I'll pass a `room` value down both functions. `expandRecord` checks `out.size() > room` at the top of each loop step. If it is over, it sets `*overflow` and returns an empty string. `substituteParams` stops its loop once its output passes the room it was given, which is `room - out.size()`. The caller computes room as `maxChars - (total - current.size())`, the space left if this record were replaced. On overflow the record stays as it was and the existing limit message is appended. Otherwise the old update and `total > maxChars` check run as before. That check still catches the case where the last call pushes past the bound after the loop ends, and the overshoot there is at most one body or argument chunk. I also cap both `reserve` calls with `std::min`, so an oversized reserve does not undo the point. Estimating the final size up front from body length and call count would be messy with argument substitution, so the incremental check is simpler.

For includes, `staysInTaskFolder` currently rejects only a leading slash, a colon in the second position, and components that are exactly "..". I'll reject any colon anywhere, and any component that, with spaces and tabs removed, has two or more characters and all of them dots. That follows how the kernels treat names like " ...". "./x.inc" and "a/b..c/x.inc" must still pass.

A name can pass that check and still resolve outside the folder through a link. After `findFileIgnoringCase` finds a path, I'll compare the canonical file path with the folder's canonical path, adding a trailing slash so a sibling folder with a longer name cannot match as a prefix. If either canonical path is empty, the check says no. A dangling link therefore probably ends up reported as outside, which seems acceptable. This case reuses the existing "outside the task folder" warning, so I'll move that text into one helper instead of writing it out twice.

Reading now goes through `readQuzFileText` with a reason. The reader refuses pipes, devices and folders without blocking. A failed read then gets its own warning that carries the reason, and only an empty path is reported as not found. The side-signal reader elsewhere uses the same folder and link checks, and it also needs its own look.

Tests should cover several things. A link to a file in another temp dir is refused with the outside-folder warning. A link to a file inside the folder is still included. A fifo produces the "was not read" warning with the "not an ordinary file" reason. Both one-line bomb shapes should produce exactly the limit message for 30000000 characters, and the output size should stay bounded. The dots-and-blanks name and "./x.inc" should pin down the tightened name check.